The ladder diagram editor has no way to work on whole blocks at once. Users cannot insert, delete or move a block up or down. They cannot bring in a table of aliases from a CSV file. They cannot search the program for a word and step through what it matches with F3 and Shift+F3. All of this has to be done by hand, cell by cell, which is slow and error-prone on large programs. Each of these actions should be a single undo step. A refused import should change nothing and explain why. Find should wrap around the program and say so in the status bar.

Today DiagramEditor offers per-cell edits, block copy, cut and paste, and undo and redo through history_. There is no entry point that acts on a whole block as a unit, none that reads an alias table, and none that searches. ViewEffects can carry a message box, but it has no second line and no status-bar text. I need both: an import refusal should show what it read, and a find that wraps should leave a quiet note rather than pop up a box. So I am adding detail and statusNote to ViewEffects.

I am adding three editor methods that follow the shape already used by Step and the selection commands. Each one returns early when the editor is not Editable(). EditBlock settles any pending click, takes the block from BlockOfRow(hover_.row), and wraps the model change between history_.Begin and CommitEdit. That way even a refused edit goes through the usual commit path. If the outcome says the edit was not done, the refusal becomes the message. When the block moves, the cursor moves with it by BlockRows times the block shift. ImportAliases parses and checks every row first, and only then opens the undo step. A parse failure therefore never touches history or the model, and it returns the message and detail. The actual model work lives in the block-edit, find and alias-CSV units, so the editor only does cursor and undo bookkeeping.

Find needs to remember its state: the last word, the match it found and where it put the cursor. A new word searches including the cursor cell itself. There is one special case: a label's match sits left of FirstEditColumn, so a forward search that starts on that column begins at column 0 instead. Repeating the same word continues from findMatch_, but only if the hover still sits where the last find put it. If the user has moved, the search starts from the hover. When nothing is found I clear findCursor_ and show NothingFound. InitialUpdate also resets findCursor_, so that a freshly loaded document does not continue an old search. Because name comparison for aliases is now needed outside the dialog, SameNameIgnoringCase and its FoldCase move into the text-encoding module, next to a new IsValidUtf8.

The fuzzer gains two opcodes, with op % 12 in place of % 10. One covers EditBlock across all four edits. The other covers Find with odd words (empty, different case, UTF-8) and ImportAliases with tables that should be accepted or refused. The fuzzer must still show that undoing everything restores the loaded program. Unit tests should pin down several things: a refused import leaves no undo step, the wrap notes are set in each direction, a repeated find continues only when the cursor is unmoved, and the cursor follows a block that is moved.